The end of a roll is decided twice today: once in the game's Token when a roll animation lands, and once in the RulePlayer that the solver and tests use. Each copy checks the goal first, enters the next board, then checks the tiles under the block. Any future change could make the two drift apart, and then the solver or the tests would no longer agree with the game. The goal-then-tiles order should live in one place that both players use. Board cells should also be described by a single spacing instead of separate width and depth values.

Right now Token::endRoll and RulePlayer::move each do the same thing after a roll. Token asks endsOnGoal with the goal of the current board and RulePlayer reads the roll's reachesGoal, and when it holds they move to the next board. Then they call tilesRestart on whichever board is current now, so the new board's start square counts too, and they restart when the tiles burn or sink the block. Only the side effects differ. Token reports events, pauses for goalPause and calls startAfresh. RulePlayer calls placeOnBoard on the next index and clears its history. The order itself is a rule of the game, yet it sits in two places, and the comment above endsOnGoal is the only thing stating it.

I will put that order into a template, endOfRoll, in the header next to the other rule helpers. It reads the player's cubeA, cubeB, material and board() and takes two callbacks: one to enter the next board and one to restart on the tiles, which receives the RestartCause. It returns whether the goal was reached and whether a restart happened. Token does not need the result, but RulePlayer fills its report from it. Callbacks fit here because the two players differ only in what they do at each step. A shared base class would drag GL state into the rules, and the header is meant to stay free of GL.

One subtle point: the tile check must call board() again after the goal callback runs, so it reads the new board. Token therefore needs a board() accessor that returns level->layout(), and it has to reflect startAfresh. Both callers keep their history on a tile restart, and the comment about undo stays with each caller.

Separately, cellWidth and cellDepth are always equal. I will drop them from BlockGeometry in favour of a single cellPitch, probably defined beside GridCell. The view geometry, the framing, the HUD test, the token tests and Token::centreOf then all switch to it. Tests should pin down that reaching a goal whose next start is a fatal tile reports both reachedGoal and restarted, and that each flag is set when only its own condition holds.